While a save waits for a log deletion, the summary page of the add/modify task editor appends "being saved" as the last row of its two-column summary. The sentence is too long for those columns and gets cut off. The full message should be readable, and the task's summary rows should stay intact.

Today showSaving checks whether the last row of info_list equals kBeingSaved. It appends that row when a save starts waiting and removes it when the save ends. The listbox has two narrow columns and no heading, so the sentence is clipped. It also sits among the task's own rows as if it were one of them. Widening the columns would disturb every other row, so I'd rather give the message a multiline StaticText of its own. It sits under the summary at the bottom of the summary's current 246-pixel area, is hidden by default, and uses the two-line height. When the save is waiting, showSaving shows the label and shortens info_list by the label's height plus a small gap. When the save ends, it restores the full height. Naming both heights as constants on the class keeps the control layout and the handler in step. The button enabling stays as it is.

Other places in this code now read the language from App().tasks().Language(), and ReadUncountedSection takes it as a parameter. So askRun's call has to pass it too.

The test should pin down four things while a save is waiting. The last summary row is no longer kBeingSaved. The label is visible and holds the text. The summary's bottom edge is no lower than the label's top. The label's caption is fully drawn.